Hex-number parsing is written out by hand in several places: the command-line argument parser, the keyboard device and the command interpreter. Each copy has its own prefix, digit and overflow rules, which can drift apart. One shared set of hex and string helpers is wanted, so that every caller parses hex numbers the same way and fixes land in one place.

The command-line `ParseHex(std::string_view, uint32_t&)` currently handles a `0x`, `0X` or `$` prefix itself. It skips leading zeros so they do not count against the eight-digit limit, rejects empty or longer input, and rejects any non-hex character. The keyboard and command interpreter each keep a similar lenient parser, and those are moving onto common helpers in `core/StringEx.h`. For this file, the cleanest step is to keep `ParseHex` as a thin wrapper that forwards to `ParseHexExact`. That way existing callers and the public signature stay the same. Inlining calls at each use site would spread the change for no gain.

The risk is that `ParseHexExact` may not match the old strict rules exactly. The `$` prefix, leading zeros beyond eight digits (for example "0x000000001"), nine significant digits, a bare prefix with no digits, and signs or whitespace all need to behave as before. I still need to check the helper for each of these. Tests for argument parsing should pin these cases down. They should also confirm that `value` is left untouched when parsing fails.